When a URL pattern fails to parse, the test helper only reports that it failed and gives no cause. I want UrlPattern::parse to report why a pattern is rejected, and I want the tests to print that message when an expected-valid pattern does not parse.

Right now UrlPattern::parse returns something optional-like. The test helper `check` asserts `has_value()`, and the refusal test expects it to be false. A failure gives nothing but the pattern text from SCOPED_TRACE, so a broken case means digging by hand. The new tokenizer returns a `Result` and produces specific messages, such as regular-expression groups not being supported or a ":" without a name. Parse should pass that `Result` through. The tests then switch to `ok()`, and the helper streams `pattern.error().message` into the assertion. I keep `pattern->text()`, which probably means `Result` still offers `operator->`, but I should confirm that.

In RefusesWhatItDoesNotSupport I only need to change the check to `!ok()`. I'm not asserting exact messages yet, because that would lock in wording that is still changing. The cases to keep include "tel:+86*", the lone modifier, and the non-ASCII name. Other callers of parse that use `has_value()` probably need the same update.